The helpers that turn a whole plain-text line into data-file bytes and back sit in the store-line module, but they are really codec work. The dump tool and tests depend on the store line just to reach them. They should move to the codec, with matching names, and behaviour stay the same.

Today store_line exposes scramble, which calls encodeChar on every character, and unscramble, which calls decodeChar and drops characters outside the code table. The codec already has encodeSymbol and decodeSymbol, one byte per symbol. So I am giving the codec a whole-text version of each. Encoding drops characters that are not in the 13-symbol alphabet. Decoding drops bytes that stand in no group. The old pair comes out of store_line's header. The plain-dump tool then decodes through the codec and needs the codec header.

In this test file, lineOf builds a line from a zero prefix plus plain fields. It should now encode through the codec. Every character it feeds is a digit, "-", "空" or "改", so nothing is silently dropped. The empty-store test must still pin three things. The encoded line and its decoded form are both 3768 long. Every byte decodes. The text after the prefix starts with the expected 空改48 run. I still need to check that the test includes the codec header, directly or through another header.